Today the graphics device keeps its own tallies of translation errors, vertical blanks, completed blits and refused blits, and it exposes them through getters. A harness that wants to react when each event happens, or that needs details beyond a count, has to poll those counters and diff them. Instead, the device should tell an optional listener about each event as it occurs, following the pattern of the existing register listener, and stop keeping the tallies itself.

In the blitter, execute_blit increments blits_done_ in two places. One is the early return for an empty destination, where dest.x2 <= dest.x1 or dest.y2 <= dest.y1. The other is the normal end of the copy. When an access reaches outside the translated aperture, it pushes a refused_blit holding the header and the first outside address, sets BLIT_REFUSED_ERROR, and returns false. I'm replacing those with calls on an optional graphics_listener pointer, events_, so each completed blit reports its header and each refusal reports the header and address. All three call sites test for null, because having no listener is the default. The error register writes and the return values stay as they are.

Other parts have to change together with this. The header gains the events_ member and its setter and getter, and it drops refused_blit, refused_, blits_done_, vblanks_ and translation_errors_ along with their getters. update_display reports the passed vblank count. record_translation_error reports the graphics address. Any tests or callers that read the old getters probably need to move to a recording listener, and I still need to check for them. A test should pin down that an empty-rectangle blit still reports done exactly once, that a refused blit reports the correct address and no done, and that running with no listener attached works.